A freshly constructed SplitSNAC has no test saying what it reports before it reads anything. Code that consults the reader's channel and hello shape without first checking success needs a known empty state: no success and zero for every field.

The SplitSNAC tests only check readers that have parsed bytes. I am reworking the service frame handling in the sender. A close on the channel alone still ends the session, but the hello test no longer sits behind a GetSucceed check, and only the SNAC branch keeps that check. So the sender now relies on what an unread reader reports. If a default reader carried leftover or garbage values, it could look like a hello or a SNAC family the sender answers. The new comment also says that a SNAC frame the reader did not take keeps the previous family and subtype. That is one more reason to pin the starting values.

I am adding the check to the hello test rather than a separate test, because it sits next to the smallest real read. It compares all seven getters at once as a tuple against false and six zeros. One failure then shows every field together. Whether IsHello can never match a zeroed reader still needs a look in the sender.